When the process runs out of file descriptors during a read-ahead, reaching a folder fails as soon as there are no held descriptors left to give up. The folder is then reported as unreadable, even though other reader threads only have folders open for a moment and will close them shortly. Under a low descriptor limit with several workers, folders fail at random for no real reason. A reader should wait a short while, a few seconds at most, for descriptors to come free. It should stop waiting when the read-ahead is stopped.

Today `reach` hands back `folder.given` if there is one. Otherwise it calls `reachOnce(folder, false)`. If that fails with an out-of-descriptors errno, it calls `releaseHeld()` and, if something was released, tries once more with `reachOnce(folder, true)`. If nothing was released, it restores errno and returns -1. The gap is that "nothing held" does not mean "nothing will come free". Other threads inside `readFolder` hold a descriptor of the folder they are reading and close it when they finish.

I'll make `reach` a bounded retry loop. Each attempt calls `reachOnce`, passing true from the second attempt on. On running out, it calls `releaseHeld()` and only keeps going if something was released or some other thread is reading right now. The first retry after a release runs at once. Every later retry sleeps 1 ms first, for up to 3000 attempts. The loop gives up early when `m_stopFlag` is set, and it restores the saved errno whenever it fails.

To know whether others are reading, I need a count of the threads inside `readFolder`, the walk's included. I'll keep it as a new atomic `m_reading` in the class. A small RAII guard at the top of `readFolder` bumps it, so every return path lowers it again. The caller itself is counted, so "others" means a count greater than 1. Relaxed loads are enough because this is only a heuristic.

I considered retrying without that check, but a lone reader with nothing held would then just sleep for three seconds with no hope of success. Tests should lower the descriptor limit and run several workers, then check that no folder fails spuriously. They should also check that a single reader with nothing held fails at once, and that stopping during a wait returns quickly.